The post-effect manager never loads the effect texture sets. As a result, the motion blur has nothing on its mask stage when no capture is mapped, god rays composited with scan lines sample no scan-line texture, and the warped radial blur has no warp texture. These effects therefore render wrong.

Each level set-up should load these textures and its release should free them. The warp pack should only be loaded when it is present. The textures should also be exposed so tests can check what each pass binds.

Today the manager's `init` holds only the sphere and half-sphere models, and `release` drops only those. In `applyLayerEffects` the motion blur's mask is the mapped capture target or null, and the god-ray composite (entry 13) and the radial blur in mode 1 bind nothing on stage 5. I'll give the manager three `wsHeldTexture` members, for the post-effect, scan-line and warp sets. I load them in `init` next to the models and release them in `release`, so they follow the level's lifetime the way `sphere_` does. The warp pack may not exist, so I check `fileExists` before loading it instead of letting a missing file fail.

Each accessor returns the held texture or null while the set is missing or not made yet. The mask becomes a `pfBaseTexture*` so it can fall back to the post-effect texture. Stage 5 also needs its own filter and address settings: point filtering and wrap for scan lines, linear filtering and clamp for the warp.

A test should load packs from memory and check that stage 5 holds the scan-line texture for god rays with scan lines. It should check that the warp texture stays null until its pack exists and is then bound in blur mode 1. It should also check that every texture is null after `release`.